The same small modulo helper, which wraps a possibly negative index into the range 0 to n−1, is copied privately into several paint and filter sources. One copy takes a long long. These copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace Wrap takes the remainder v % n and adds n when the remainder is negative. The clone-origin code in the CToolStroke constructor uses it to fix m_pressX and m_pressRow (h − 1 minus the wrapped row) on the first dab. It returns early when w or h is not positive, so n is never zero there. EffectOperators, LineBridge and LightEffects each carry an identical int copy. The Gaussian blur file has a variant that takes a long long and narrows the result to int. I will put one helper in a new core/base header, include it everywhere and delete the local copies. Keeping a per-file copy, or pulling it into a broader utility header, would leave the duplication or drag in unrelated code.

The shared helper has to serve both the int callers and the blur's long long arguments, such as (long long)i − g, without truncating before the modulo. It should probably be a template or a pair of overloads. Its results must match the old ones exactly. For any value, including negatives and exact multiples of n, it returns a value in [0, n). Callers still have to guarantee n > 0. A unit test should cover zero, n, −1, −n, −n−1 and large long long values against the old formula.